The single-instance header and several neighbouring classes still use an older style. They guard the header with a named include guard, and they name private data members with a trailing underscore (state_, fd_, problem_). Bring them into line with the project's current convention: pragma once, and an m_ prefix on members. Mixed styles make the code harder to read and review.

The TitleClaim header opens with an #ifndef/#define guard, VF_PLATFORM_SINGLE_INSTANCE_SINGLE_INSTANCE_H_, and closes it with a matching #endif at the bottom. Its private members are fd_, state_ and problem_, and the inline accessors state(), held() and problem() read them. I replace the guard with #pragma once and drop both the define and the trailing #endif. I leave the inner #endif alone, the one after IsTitleClaimed. It belongs to a platform conditional, not to the guard. I rename the members to m_fd, m_state and m_problem, keeping their defaults of -1 and State::kUnavailable.

Because this is a rename, every use has to follow. The TitleClaim constructor passes problem_ into OpenLockDirectory and OpenLockFile, and it sets state_ and fd_. The destructor closes fd_. The local Descriptor helper in the same source uses fd_ as well, so I rename it too. I apply the same convention to other classes in the tree, including the Rng in a test, CameraSocket, PortHolder, Camsim, UniqueFd, GroupListener and GroupSender, so the style is consistent. There should be no change in behaviour. The existing single-instance tests should keep passing unchanged, and a clean build on each platform proves that no old name was missed.